The firmware list drops or wrongly keeps files whose names hold characters that are not ASCII. The mask "QB318_V????.dat" should accept four characters after "V" whatever their UTF-8 length: "QB318_Vあいうえ.dat" and "QB318_Vé012.dat" must be listed and selectable for writing, while "QB318_Vé01.dat" and "QB318_Vあい.dat" must not be. Today '?' probably counts bytes, so Japanese or accented firmware names are judged wrongly.

The name rule in WildcardMatch, used where the platform has no wildcard search of its own, is documented today as '?' standing for "exactly one" with ASCII case folding. In practice it probably steps byte by byte. That breaks the firmware mask. "あいうえ" is twelve bytes and fails, while "あ" plus one more byte can pass. I want '?' to take one whole UTF-8 sequence, and '*' to give up only whole characters. A byte that starts no valid sequence counts as one character of its own. That covers Latin-1 names, cut sequences, overlong forms and lone surrogates without making any name unmatchable. Folding stays ASCII only, so "é" never matches "É". Converting everything to wide strings first is another way, but it would need a policy for invalid bytes anyway, so I'd rather decode inside the matcher.

The unit cases in the wildcard test pin the byte-level edges. This real-folder test checks the path a user sees. It makes four files, reloads the FirmwareList, and expects exactly two rows, "QB318_Vあいうえ.dat" then "QB318_Vé012.dat". It also expects the first of those to be SelectedFile, with writing enabled. The header comment on WildcardMatch needs the new wording.